The command line is hard to script around. Today a run needs a "logfile" to have anywhere for its log. Mistyped or duplicated arguments, or values holding line breaks, pass without complaint. There is no way to check a session without importing anything. When a run fails before starting, the reason sits only in the log file. Nothing tells a script what each item did. Wanted: log to standard error by default or with "logfile=-"; refuse unknown or malformed arguments and warn about repeats; a "check=1" dry run; a JSON run summary via "summary=FILE" or "summary=-"; and the first error echoed to the terminal when nothing ran.

Right now TCmdLineProcessor::Execute opens the run log from "logfile" at info level on the "cmdline" logger, runs Process and returns an exit code. LogFileConflict is a virtual that returns empty in the base class. TDBConvertCmdLineProcessor overrides it so the log is never written over one of the run's inputs: the session files, their sources and folders, the workspace file and the SQL file. Nothing checks the argument names, so a misspelt "sesion=" is probably just ignored and the run continues with odd results. TConvertSessionCmdHandler::Run takes only the session, the log file name and the progress flag. That leaves no room for a dry run or for logging to the terminal.

A new output file brings the same conflict question the log already has, and more. The summary must not land on an input, and it must not land on the log file either. So I am widening the check into OutputFileConflict(argument, effect). The effect text finishes the message, for example "the run log would be written into it". The subclass overrides this method, and "summary" also checks against the log file. LogFileConflict becomes a plain non-virtual member that calls OutputFileConflict for "logfile". This means one list of inputs is kept in one place, instead of a separate override for each output.

Argument checking goes into ArgumentError. It returns "unknown argument: " plus the name, or the whole argument when there is no "=". It also refuses any value containing a control byte, and any "check" value other than 0 or 1. The names it accepts come from KnownArgumentNames, in lower case: the run arguments, then the logon arguments with their short forms ("server=", "port=" and so on), which the usage text now lists too. Repeated names are not fatal. They go into m_Warnings, exposed through ArgumentWarnings, because the first occurrence wins and a user should hear that the later one was dropped. PrintableText escapes control bytes as "\n", "\t" or "\x01". That way an error or log line that quotes user input stays on one line.

For standard-error logging, LogToStandardError is true when "logfile" is absent or is "-". The log appender then writes timestamped lines to stderr. It has to clear any progress line first, or the two would garble each other. Run gains defaulted check and logToStandardError parameters, so existing callers keep compiling. A second appender, m_ErrorCapture, holds the first error-level message. When nothing ran and the log went to a file, Execute prints that message as a single line on stderr, so the user sees why without opening the log.

The summary needs data. TCmdLineReport, from a new header, is filled as the run goes: the session executor now records per-item entries with status and error, including items that were never reached. The caller sets ExitCode and Ended. FinishRun then writes the document when "summary" is present. A summary that cannot be written is reported on stderr and raises the exit code to at least 1, which matches the usage text's exit-code line. The forward declaration of TFileLogAppender is probably for the log appender setup in the implementation, which I still need to check.

Tests should cover these cases:
- an unknown name, a bare word, a value with a tab or NUL, and "check=2", each giving the exact message and exit code 2
- a duplicate name giving a warning while the run proceeds
- "logfile=-" and a missing "logfile" both selecting standard error
- "summary" set to the log file's path, or to an input, being refused
- an unwritable summary turning exit 0 into 1
- a failed logon with a file log printing one escaped line on stderr